Printing the data report from the main window ignores whether that window is currently locked. Once the printer dialog is confirmed, the report prints straight away. Printing should go ahead only when the window is unlocked, the same condition that governs its other protected commands.

Right now DataReport1::printReport shows the host printer dialog and returns only if the user cancels it. Otherwise it fetches the default printer and prints. The report has no idea what state its owner is in, so a locked frmMain can still send the grid's data to paper. frmMain already has unlockedForCommand, and the options dialog is being given the same kind of hook through a std::function. I'll match that here: the report stores a std::function<bool()> guard, set through setPrintGuard, so the report doesn't have to depend on frmMain.

The guard runs after the dialog is answered, not before, so the user still picks settings first and any unlock prompt comes last. With no guard set, printing works as before. frmMain::PrintData has to install the guard with a lambda that calls unlockedForCommand. Tests should cover four cases: the dialog is cancelled and the guard is never called; the guard returns false and nothing prints; the guard returns true and the report prints; with no guard set, printing is unchanged.